When the product list validates many definition and preset files against the same schema list, each check builds a new validating parser. Repeated checks in one listing, or in a search for the product matching a printer driver, should reuse one parser. The parser's problems must still go to the handler of the check that is running.

Today makeValidatingParser creates the parser, configures it, and sets fgDOMErrorHandler to the caller's handler, all at once. Because the error handler is bound only at creation, a parser kept across checks would keep reporting to the first check's handler. That handler is a local in withSchemas, so it is gone after that check. So I'm pulling the handler binding out into reportTo(ValidatingParser&, error_handler&). makeValidatingParser calls it, and withSchemas calls it again when it gets a kept parser from the batch. I'm not adding a rebind parameter to the creation path, because a separate call is clearer and is declared in the header.

Each reuse must rebind before check runs, so that lastError takes handler.firstError from the current check. A test should validate two files in one batch, where the first is clean and the second is broken. It should confirm that the second check's error lands in its own handler, and that the first check is not affected.